When a list box or line edit is too narrow for its text, the full text appears as a tool tip. Qt may read that tip as markup, so a name or path that looks like HTML (angle brackets, tags) shows mangled or empty. When a list shows a text of its own and also has its own tip, the two are joined. The join has the same problem, and can break a tip that is already markup. The full text should always appear exactly as written.

Right now the refresh code sets `whole` to the raw text from the combo or the edit. If the combo carries a shown-text property, it uses `text + '\n' + FOwnTip`. Qt decides by itself whether a tool tip is rich text. So a document or file name with something tag-like in it gets read as markup. A joined tip is even worse, because the own tip may already be markup that was made safe elsewhere. Mixing a plain newline join with markup means one half is misread. For a lone text I'll pass it through `PlainToolTip` from the shared PlainText header. Every widget then escapes the same way, and the options form will wrap its tax item tips in it too.

The join needs its own small helper, `JoinedToolTip`. The simple newline join only holds when the own tip isn't rich and the text comes back from `PlainToolTip` unchanged. Otherwise I build one `<qt>` document. It holds the escaped text, a `<br>`, and the own tip. If the own tip is already wrapped in `<qt>…</qt>`, I strip the wrapper so I don't nest documents. If it is plain, I escape it. If it is some other markup, it stays as it is. An empty own tip still falls back to `PlainToolTip(text)` alone. Tests should check a few cases. A tag-like name in a narrow box should show literally. A joined tip should keep both parts readable, whether the own tip is plain, wrapped in `<qt>`, or escaped.